The window tests each carry their own copies of the same helpers: writing a fixture file, answering the next file dialog, answering the next message box and recording what it said, and reading the status message. The copies have drifted apart and are hard to trust. A failed fixture write does not stop the test that needed it. One check in the log window test, that reopening unedited text asks no question, can never fail. I want the log window test to use one shared, dependable set of these helpers, with that check made real, so the window tests agree and catch regressions.

Today the log window test defines its own writeFile, answerDialog and answerQuestion inside an anonymous namespace. The screenshot test has its own BoxSeen struct and its own timer that grabs the active QMessageBox. The log test's label helper reads a QLabel's tooltip when one is set and otherwise its text, and it uses that for "Label3", the status message. The screenshot test reads Label3's text directly. These three near-copies are the need. Two of the other window tests are moving to a shared header, windowtest.h, under a windowtest namespace, so this file should drop its copies and use the shared ones.

The current writeFile has a quiet flaw. It calls QVERIFY inside a void helper, so a failed open only returns from the helper. The test carries on against a missing or empty fixture and fails later, in a confusing place. The shared writeFile returns a bool, and every call site here becomes QVERIFY(writeFile(...)). A failure then stops the test function where it happens. That changes each of the fixture writes in openAndDrop, refusesABinaryFile, followsAGrowingLog, saveAndExport and asksBeforeTextIsLost.

For message boxes I switch from answerQuestion with a QString pointer to answerBox with a BoxSeen. The callers then compare seen.text. The struct also carries whether a box appeared at all, which is what asksBeforeTextIsLost lacks. A later step clears seen, calls window->openLog(log) directly, and asserts that seen is empty. But no answerer is armed at that point, so nothing could ever write into seen, and the assertion holds whatever the window does. It also goes through openLog rather than the menu. The menu is where the "Save the beacon text?" question belongs. I rewrite it to match what the comment promises. Reset seen, arm answerBox(Cancel, &seen) and answerDialog(log), then trigger MnuOpen. Text as opened should go straight to the file dialog, so the assertion becomes that seen.seen is false. If the window wrongly asked, the box would record it and the test would fail. One edge needs a look. If no box appears, the armed answerBox timer is left pending, and I should confirm that the shared helper does nothing harmful when it fires with no modal box, or when it fires later in another test.

For the status message I stop guessing between tooltip and text. label() sends "Label3" to the shared statusText(window.get()), and any other name still reads the QLabel's text. The tooltip fallback probably existed because the full message lived in the tooltip when the label elided it. The shared reader should be the one place that knows where the status message is kept. Then this test and the screenshot test's label3() cannot disagree. I compare the name with QByteArrayView so the const char* is matched by content, not by pointer.

With the helpers gone, this file no longer needs QApplication, QFileDialog, QLineEdit, QLabel, QMessageBox, QPushButton or QTimer included directly. It relies on the shared header for the types it still uses, such as QLabel, QMessageBox and QScrollBar, and that is worth confirming when it compiles. The writer helper that runs /bin/sh stays local, since only this test appends to a live log. I also reflow the long lines to the narrower column the other window tests now use, and I keep the behaviour of those lines unchanged.

What the tests should pin down stays as before: the decoded text, the "1/2" style counters, the exact status messages with their paths, and the "path: not a text file" box text. In addition, opening unedited text through the menu must ask no question, and a fixture that cannot be written must fail the test at once.